The window tests reach straight into the main form's widget members, such as the status bar, the contacts status field, the sound and export tool buttons, the grids and the start button. That ties every test to the form's public member list, so the form cannot hide or reorganise its widgets without breaking many unrelated tests. The tests should find these controls the way a user sees them, by their object names, and keep checking exactly the same behaviour. A missing or renamed control should fail the test with a clear message, not crash it.

Today the contacts tests read `w.form->StatusContacts` and `w.form->StatusBar1` directly. They count the `StatusPanel` labels under the status bar, compare the contacts field text ("Lichtschranke COM17", "Lichtschranke COM18 nicht geöffnet", "Lichtschranke getrennt"), and check that its style sheet contains "background". The finished-window, export and timing tests do the same with `sbSound0`, `ImageLSstart`, `bSTART`, `SortGrid1`/`SortGrid2`, `cbStartN`, the `sb*` tool buttons, `bTimer`, `cbAuto` and the `mTimer` action. So every widget a test touches has to stay a public member of `TFormMain`. That blocks moving those widgets behind the form's interface, which is probably the point of this work.

I want one shared test helper, in its own support header, that looks up a child by object name and type under the form. It should take both a raw form pointer and the owning smart pointer, because some fixtures hold the form in a `unique_ptr` and also pass `l.form.get()`. I prefer a name lookup to adding accessors on the form. Accessors would just rebuild the same coupling. The tests already use `findChild`/`findChildren` for dialogs and status panels, so lookup by name fits what is there. It also has to work for non-widget objects such as the `mTimer` QAction, so it should be typed on QObject and not on QWidget.

Edge cases matter more than the mechanics. A bare `findChild` returns null when the name is wrong or the type does not match, and the next `->text()` would crash the whole test run. The helper should fail the current test with the name and the requested type in the message. Names must be unique under the form, and `findChild` searches recursively, so a duplicate name deeper down could be picked silently. I should probably check that the names used here are unique. Inside `QTRY_COMPARE` the lookup runs again on each retry, which is fine and even keeps working if a widget is rebuilt.

The assertions themselves stay as they are: the same texts, the count of five status panels, the visibility and enabled checks, the geometry equality of the two sound buttons, and `ExportControls` built from the same controls. Only how each control is obtained changes. A small test of the helper itself should pin down that an existing name with the right type returns that object, and that an unknown name or wrong type fails the test clearly. After that the form's members can be made private in a later step without touching these tests again.